When Kestrin hands the report to the editor named in the settings, only a failure to start the program is ever noticed. Suppose the editor starts and then fails. It might crash, or it might exit with an error status, the way xdg-open exits with 3 when the desktop has no program for text files. In that case the user sees nothing and gets no hint why. Kestrin should also report an editor that ends abnormally or with a nonzero status, saying why. An editor that is still running when Kestrin closes should stay open.

Right now startProgramOn builds a QProcess on the stack, sets the program and arguments, and calls startDetached. It returns false with errorString only when the launch itself fails. A detached child is never watched after that, so a crash or a nonzero exit code cannot be detected. xdg-open is the usual culprit: it launches fine, finds no handler, and exits with status 3.

I want to start the process attached, so that I get finished and errorOccurred. An attached process normally dies with its parent object, which is why I allocate it on the heap with no parent and let it deleteLater itself once it finishes or fails to start. Because the outcome now arrives asynchronously, a bool return plus an error out-parameter no longer fits, and the signature becomes void with a failure callback. Only FailedToStart goes to the callback from errorOccurred. A crash shows up as CrashExit in finished, and I report it there, so it isn't announced twice. The empty-command case deletes the process and calls the callback synchronously. Nothing reads the child's output, so stdout and stderr go to the null device, which keeps unread pipes from filling up. I'm also adding desktopOpener, which returns xdg-open on Unix other than macOS and an empty string elsewhere.

The caller in the report view has to change too. It now passes a lambda that guards the view with a QPointer, because the view may already be gone when the editor exits. The lambda also tells the user how to fix the Editor key. Tests should check three things: an editor script that exits nonzero produces the message, one that exits 0 produces nothing, and a missing program is reported. Frames from earlier tests probably need to be kept alive while their programs can still report back.